The program allows one running copy per data folder by keeping a lock file in that folder. Today a leftover lock can stop it from ever starting again. This happens when the lock file is empty or garbled, when it names another machine (a data folder on a USB stick or a network home), or when it names a dead process whose number has been reused. The same is true when something other than a plain file sits at the lock file's place, such as a link, a FIFO or a folder. Startup should recover on its own where it can. Where it cannot, it should tell the user exactly which file to remove.

Right now claim() sets the stale lock time to 0 and calls tryLock(0). If that fails with a permission-type error it reports NotWritable. Otherwise it goes straight to handOver(note). QLockFile only treats a lock as stale when it can read it and it names a process on this machine that is gone. Anything else looks live forever. So an empty or garbled lock, a lock naming another host, or a lock naming a recycled PID leaves the later start stuck at NoAnswer every time. Before locking, QLockFile also reads whatever has the lock's name. It follows a symlink and would block on a FIFO.

Tuning QLockFile's staleness doesn't help, because it never gets a trustworthy answer for these cases. The signal I can trust is the kernel lock. A running owner holds flock and fcntl locks on its open lock file, and on a network file system those locks probably reach other machines too. So once the hand-over has waited in vain and returned NoAnswer, I try to take an exclusive, non-blocking flock on the file. If nobody holds it, the file is leftover, whatever its contents say. I only remove it and retry tryLock after that. On success I log the takeover together with the old error, clear m_error, call listen(), and return Owner. Running this only after the NoAnswer hand-over means a live owner has already had its full chance to answer.

There is a race to guard. Another start could remove the file and create a fresh lock between my open and my unlink. I open with O_NOFOLLOW and O_NONBLOCK, take the flock on that descriptor, then lstat the path and compare device and inode with fstat of my fd. I unlink only if they match, so a lock someone else just made is never removed. If anything fails, including the open, the flock or the inode check, I return the original claim unchanged.

Special files need their own handling before tryLock. I lstat the path. If nothing is there, or it's a regular file, I proceed. A folder could hold the user's files, so I don't delete it. Instead I set a user-facing m_error that names it and return NotWritable. Any other kind of entry, such as a link, FIFO or socket, gets unlinked itself, never its target, and a warning is logged. If that unlink fails, the claim becomes NotWritable with a message saying which entry to remove.

In the header, the class comment needs the new takeover rule, the NotWritable comment gains the folder case, and errorString() is now also meant for the user when the claim is NotWritable. For the NoAnswer case that still remains, such as a hung owner, I add lockAdvice(). It names the lock file to remove "if it is not running (it may have stopped on another computer)". The caller that reports NoAnswer probably needs to show it, and that still needs a look. The new code needs the fcntl, sys/file, sys/stat and unistd headers.

Tests should cover several cases. An empty lock file and a garbled one, with nobody listening, should both yield Owner after the wait. A lock naming a foreign hostname should do the same. A symlink at the lock path must be removed while its target survives. A folder at the lock path must give NotWritable and stay untouched. A lock held by a real flock from another process that doesn't answer must stay NoAnswer and keep its file.